The estimate tests split one topic across two test cases on the same fixture: one for how a measured speed sets the adjusted time and the table without short rows, and one for how the label is rounded halves to even and needs a speed and a size. They should become a single test case whose name covers both, with all checks and explanatory comments kept, matching how related test suites are being consolidated.

Today `EstimateTest` has two `TEST_F`s. `AMeasuredSpeedGivesTheAdjustedTimeAndTheTableWithoutShortRows` checks `Estimate(...).reportText` against `kTypeLine` plus the expected time and table. `TheLabelIsRoundedHalvesToEvenAndNeedsASpeedAndASize` runs a table of cases (megabytes, files, factor, exponent, label), such as 58.5 MB giving "Less than a minute." and 59.5 MB giving "1 minute". Both exercise the same estimate from different sides, and the project is folding such neighbouring tests together elsewhere too: the run-start, purge-confirmation and volume-warning tests. So I merge them instead of leaving them separate. The merged name is `AMeasuredSpeedGivesTheAdjustedTimeRoundedHalvesToEvenAndTheTableWithoutShortRows`, and the second test's header comment moves inside the body as an ordinary comment so its explanation of the case table survives.

No behaviour changes and no expected value changes. Two things need a look. The locals of the second body, such as `cases`, now share a scope with the first body, so I check that no name collides. The table checks also now run after the first checks on the same fixture instance, so I check that `Estimate` leaves nothing behind in the fixture that could change a label. Because the checks are `EXPECT_EQ`, an early failure still lets the later rows report, so coverage stays as it was.